Deeply nested JSON reaching the studio can take the process down. A request body with a field nested tens of thousands of levels deep gets parsed whole, and working through a structure that deep can overflow the stack. Such bodies should be refused with a clear message, "JSON je dublji od 64 nivoa", the same way malformed JSON is refused with "Neispravan JSON".

Refusals must also still get a reply when memory is nearly exhausted. Building the error reply must not itself be what ends the program. For ordinary messages the reply's text should stay exactly the same.

Today `ParseObject` calls `Json::parse` with exceptions off. It only checks `is_discarded()` and `is_object()`, so nothing limits nesting. A body like `{"rows": [[[[...]]]]}`, with 100,000 levels, parses into a value. Copying or tearing down a structure that deep probably recurses once per level and can overflow the stack. The ipuz reader has the same shape of code with the same problem. I want one shared reader that gives me either the value or a problem kind, where one kind means "too deep". Then both call sites can map it to their own message: "JSON je dublji od 64 nivoa" here, and "Fajl ima JSON dublji od 64 nivoa" for ipuz files. Any other problem, or a value that is not an object, still gives "Neispravan JSON" here, and "Fajl nije JSON" for ipuz files.

The second issue is `ErrorBody`. It builds a `Json` object and dumps it. One of the refusals it serves is the out-of-memory one, "Nema dovoljno memorije". A `Json` value frees its members through a stack it allocates. So destroying the temporary body while memory is short can end the program instead of sending the 503.

Writing the body by hand sidesteps that, but only when the message needs no escaping. So I check every byte first: it must be printable ASCII (at least 0x20 and below 0x7f) and not a quote or backslash. A `char` can be signed, so non-ASCII bytes come out negative and fail the check. That is what I want: messages with letters like š, or with control characters, still take the `Json` path, keep the `replace` error handler, and are escaped correctly. Plain messages get `{"error":"..."}` with no spaces, plus `,"exists":true` when `exists` is set. That matches the compact `dump(-1, ...)` output byte for byte, so clients see no difference.

While I am here, `POLIMREZA_TAKE` should move out of this file's local define/undef pair. It belongs next to `Decoded` in the api header. The session endpoints are being split into per-step decode/call/encode functions, and they want the same early-return idiom. Once the macro is available everywhere, `DirectionField` can use it instead of its hand-rolled `get_if` check.

I also want to pull the region block out of `DecodeFill` into its own `DecodeRegion(region, grid)` in the anonymous namespace. Today the rectangle and slot branches each declare several taken variables inside one long nested `if`. As a function, each branch can simply return its `FillRegion`, and `DecodeFill` just takes the result and moves it into `request.region`. The checks stay the same:
- coordinates between 0 and `1 << 30`;
- "Oblast je van mreze" for out-of-grid or inverted bounds;
- `SlotThrough` for the slot case, then filling `cells` from the slot's start and step.

For tests, a fill body whose `rows` is 100,000 `[` followed by 100,000 `]` must be refused with the depth message and must not crash. A direct `ErrorBody` test should pin three cases:
- the plain memory message with no `exists`;
- a plain message with `exists` true;
- a message containing a quote, `š` and a newline, which must come out escaped, with `\"`, the raw `š`, and `\n`.

On the ipuz side, each top-level field (title, author, clues, puzzle, the author-marks field, and dimensions itself) holding the deep value should give the ipuz depth message. I still need to check that the shared reader's depth limit really is 64, so the messages are true.